The QSO record layout keeps its field offsets as a hand-typed list next to the field widths. If someone edits a width, the offsets quietly go wrong and records get cut in the wrong places. The layout should stay consistent by construction, with an error at build time if it no longer fits the record size.

QsoRecord describes an 85-byte record as nine fixed fields. Widths lists 3, 15, 15, 8, 8, 4, 7, 10, 15, and Offsets separately lists 0, 3, 18, 33, 41, 49, 53, 60, 70. Each offset is just the running sum of the widths before it, but nothing enforces that, and nothing checks that the last field ends at Size. Changing one width means hand-editing every later offset, and a slip would misread or overwrite neighbouring fields without any warning.

I'll compute Offsets from Widths in a constexpr lambda: start at zero and add the previous width for each next field. Then I'll add a static_assert that the last offset plus the last width equals Size. That turns any mismatch into a compile error instead of a runtime fault, and a separate test for it isn't needed. The computed values match today's literals, so readers such as alreadyInLogbook, which seeks by QsoRecord::Size, should see the same layout. I'll add a short comment saying each field starts where the previous one ends.